Reply routing only knows coarse reply kinds. Several codes share one "family" handler, which gets the code and has to sort the cases out again itself. Every handler also reads its fields from a shared current message instead of from the message it was called for. Adding or moving a code means editing a central list of kinds, and a handler can't be exercised on its own message. I want each reply code to have its own handler, installed by the window or module that owns it. Each handler should read the rest of exactly its message from what it is handed. Gating and silent consumption of unknown codes must behave as before.

Today the hooks hold a map from a `Reply` enum to handlers of type `void(const QString& code)`. The routing test mirrors this. Each `Case` pairs a list of codes with a `Reply` kind and a gate string such as `kAlways`, `kNotInRace` or "+-+++". `SetUp` loops over every enum value up to `Consumed` and installs a recorder. The test then checks that a code reached the right kind, got the right code string, and left "x[^" unread in `CurrentMessage()`. Family kinds like `InfoReply`, `GroupReply` and `BidVoteReply` each take a whole batch of codes. So the real handlers behind them must branch on the code they are given, and they pull fields through the global `GetNextField` and `ReadField(target)`.

The need comes from that double dispatch and the hidden shared state. The routing chain already knows the exact code and its gate, so collapsing codes into a kind only to fan them out again adds an enum that every new code must touch. The global reader also means a helper like `ReadStartRecords` or `ReadResultRows` silently depends on whatever message is current. I'll key `ClientHooks::Replies` by the code string. `ReplyHandler` becomes a function taking a `FieldReader&`, so the handler reads the rest of its own message from what it is passed. I'm not keeping the enum and merely adding a reader parameter: that would still leave the enum as a second registry and the families as switchboards. Keying by string lets each owner install exactly the codes it handles.

This touches every handler and every field-reading helper. The race readers take the reader and call `message.Next()` and `ReadField(message, …)`. The group-server handlers split into one function per outcome, such as founding, adding a member, leaving or renaming. The bid/vote, bet, cup and info families need the same split, and I still need to go through each owner's installation code. In `OwnGroup` a local named `message` would now shadow the reader, so it gets renamed.

In the test, `Case` loses its `reply` field and `Ran` loses `reply`. `Ran::code` now records the key the handler was installed under, captured in the lambda. That is a stronger check that the right code's handler ran than comparing a passed-in argument. `rest` comes from `message.Rest()`. `TearDown` clears the whole map, because the test also installs ad-hoc handlers under "RA1" and "H02". `ResetClientState` probably leaves nothing from production there to care about, but that needs a look.

The subtle edge case is the unrouted codes: "ra1", "TR8", the empty string, "UG13", "BI7", "RA7", "R05", "L01 " with its trailing space, "CP6" and "99A". With a string-keyed map, a lazy router could simply look up whatever code arrives and run it. I'll pull these codes into a shared `kUnrouted` list and have `SetUp` install handlers for them too. Then `CodesNoCaseListsAreConsumedSilently` proves the chain still decides which codes are routed: a handler existing under a key is not enough. The test also still expects the receive buffer to end empty.

The failure tests should keep pinning down the error rule through the new reader. In the "RA1" handler, a failing `ReadField` is skipped and the guarded step does not run. The boxes close and the following "RA9" still runs. In the "H02" handler, a failing `ToInt32` returns at once, so only "a" is read and the next message is handled. I'm renaming that test, since "family handler" no longer means anything.